The fast evaluator is too slow per request once the event log grows, and it can recurse very deeply. An authorizer that evaluates its relativized fields after every event should pay roughly the same per request at 10^5 events as at 10^2: the benchmark goal is at most 1.5 times as much, and under 10 us per field. Windowed aggregates, cheap sub-conditions and predicate matching all cost more than they should. A very long `&&` chain must not drive the non-emptiness check into unbounded recursion. Every result must still agree with the reference evaluator.

I start with `Run::eval`. It skips the boolean memo only for `Predicate` and `Tp` nodes, even though its comment says comparisons are cheaper than their memo entry too. Every comparison, and every `&&`, `||` or `!` built only from predicates and comparisons, pays for building a `MemoKey` from the node's variables and for a hash lookup. That is often more work than evaluating the node again. I want `NodeInfo` to carry a "cheap" flag, computed once in `Program::State::info` alongside the variables and requests.

A node is cheap when it has no temporal operator, no `exists` and no aggregate below it. Predicates and `tp` are cheap. A comparison is cheap when neither term is an aggregate, and I have to look into array items for that. `&&`, `||` and negation are cheap when all their parts are. `formerly`, `previous`, `since` and `exists` are never cheap. I am rewriting `info` as a switch on the variant index, with one helper that merges the vars and requests of the parts and ANDs their flags. For `!`, I still peel off the nested negations first. The `&&` case keeps walking the whole spine. Call, Param and Refinement read nothing and stay not cheap, by default.

The windowed aggregate adds the timepoints not yet seen, starting from `win.upto`. On an engine that has never evaluated, or whose window has moved, this scans the log back toward the beginning. Timepoints older than `ts(i) - W` can never be in the window, so visiting them is wasted work that grows with the log. With monotone timestamps the window starts at the first `j` whose timestamp is at least `saturating_sub(now, length)`, and a binary search over `[upto, i]` finds it. If the newest timepoint already added is still in the window, every later one is too, so I search only when `upto` is 0 or `upto - 1` has fallen out. I use the saturating subtraction so that `kMin`/`kMax` timestamps and huge windows do not overflow. The search relies on monotone timestamps. I still need to check how this path behaves on traces where a later timestamp arrives out of order, because a singled-out test builds exactly such a trace for `formerly`.

`match_predicate` and `predicate_cands` resolve each argument with `resolve_term`, which copies the value out of the environment. Values can be records, so copying them on every candidate is wasteful. I am adding `resolve_ref`. It returns a pointer into `env_` for context and scope fields, and a pointer from `lookup` for variables. Only a literal, or anything else that has to be built, goes into a caller-owned `std::optional` scratch. The pointer stays valid while the scratch and the environment are unchanged, which holds inside both loops.

`nonempty_node` on `&&` calls `nonempty_chain`, which recurses once per operand. A chain with hundreds of conjuncts therefore recurses hundreds of levels deep. Above a bound of 64 right operands, I decide non-emptiness by full matching instead, since that loops rather than recursing. The early exit is lost only on chains that long.

For tests, the differential run has to keep agreeing with the reference and should have cases that hold. I also want singled-out cases: inclusive window bounds on both ends, a zero window, a negative window that admits nothing, and saturation at `kMin`/`kMax`. A long `&&` chain should agree as well. The random generator should produce the near-limit `big` field more often, and feed it into summed windowed aggregates. The benchmark should measure engines that evaluated after every event, so it reflects what an authorizer actually sees.